The board viewer only accepts a single argument, the puzzle file. Seeing the board in any other state (some digits entered, a given hint selected, the solution or error marks turned on, or the number pad that a click opens) means clicking through it by hand on every run. That is slow and hard to repeat when checking how the board draws before the game's frame hosts it. The viewer should accept optional command-line settings for these states, including a simulated click at a chosen point, and its toolbar toggles should show the state it started in.

Right now `main` rejects anything but exactly one argument, opens the document from `argv[1]`, builds a `QMainWindow` with a `CMathGridView` and a toolbar (Next Hint, a checkable Solution action, an errors action and a checkable Find Hints action), and runs the event loop. Every state beyond the bare board has to be reached by hand, and the pad that opens when a cell is pressed can only be reached by actually clicking. I want a few optional switches after the file name so that one command reproduces a given board state.

The check becomes `argc < 2`, and the usage text lists the new switches: `--marks "c,r,d;..."`, `--hint N`, `--solution`, `--errors` and `--click X,Y`. Parsing is a plain loop from index 2. Options that take a value read the next argument and skip it. A missing value becomes an empty string. So `--hint` at the end gives `atoi` of an empty string, which is 0. Unknown options are simply passed over. That is acceptable for a developer tool.

For the marks I split the value on `;` and hand each piece to `ParseCellKey`, then call `doc.SetCellValue(column, row, value)`. The loop condition `start <= value.size()` means an empty value, or a trailing semicolon, still produces one empty piece. I need to check what `ParseCellKey` returns for empty text, and that `SetCellValue` copes with it. I reuse `ParseCellKey` for the click too, reading only its column and row as pixel coordinates. I should confirm that it accepts a two-field string and doesn't insist on a third number.

Order matters. The document settings (`SetCellValue`, `m_nSelectedHint`, `m_bShowErrors`) are applied right after the file opens and before the view is attached, so the first `OnInitialUpdate` already draws them. `m_bShowSolution` lives on the view, so I keep it in a local until the view exists. The toolbar must agree with that state, so the solution and errors actions get `setChecked` from the same values. `setChecked` emits `toggled` rather than `triggered`, so the lambdas attached through `addAction` probably don't run again. That is worth a quick confirmation so the errors flag isn't flipped back.

For the click I build a `QMouseEvent` press with the left button and send it with `QCoreApplication::sendEvent` to the view's viewport. That is probably where the view handles mouse input, and this avoids pulling in QtTest for a small tool. It has to wait until the window is shown and laid out. A `QTimer::singleShot` of 500 ms, with the view as context object, does that, and the timer is dropped if the view goes away first. Only a press is sent, which should be enough to open the pad, and the global position comes from `mapToGlobal` on the viewport. `QMouseEvent` now needs its header, along with `QTimer`, `<string>`, `<cstring>` and `<cstdlib>`.

To test it, I would run the viewer with only a file and check that it behaves as before. Then I would try several marks separated by semicolons and see each digit in place, try `--hint` with a valid index, and confirm that `--solution` and `--errors` both draw and show as checked in the toolbar. A `--click` at a cell's pixel position should open the pad shortly after the window appears. A trailing semicolon in `--marks` should also be tried, to see how the empty piece is handled.